The Windows-1252 conversion tests cover truncated sequences, characters the code page holds, and plain ASCII, but not a string that mixes all of these. Such a string needs a case pinning that kept characters land right after shortened ones, with no gaps or stray bytes.

The cases feed UTF-8 into Utf8ToWindows1252 and compare against a Windows-1252 column and a third UTF-8 column. Each existing row exercises one behaviour on its own: a truncated sequence becomes "??", held characters map to single bytes, ASCII passes through. None interleaves a character that must become "?" with characters that stay, so nothing checks that output written after a multi-byte sequence becomes "?" sits directly behind what came before. If the conversion writes at the wrong offset, or works in place and leaves old bytes behind, today's rows would probably not catch it.

I am adding one row with Ω, €, an emoji and ø. The expected code-page bytes are "?\x80?\xF8": Ω and the emoji each become one "?", while € and ø keep their bytes in order with nothing between them. In the third column the emoji comes out as "??", probably because that path counts it as two UTF-16 units. I still need to check that this matches the code behind that column. A single mixed row is enough here, since the existing rows already pin each behaviour alone.